Progress marks slow transfers down. Each dot, percent or kilobyte mark waits until the gathered bytes it counts have gone out, and a punch-out prints thousands of them. Marks should go to standard error at once. They should still be hidden under the monitor option.

Today showStep, advance and showKilobytes all print through consoleOnly. The header comment says that, like every console line, a mark follows the bytes it counts onto the line, so each mark probably waits for the link's gathered output first. That wait makes sense for a real console line. For a mark it is pure cost, and a punch-out pays it thousands of times. I won't change consoleOnly itself, because the banner and other lines may still rely on that ordering. Instead I'll give marks their own printf-style function that writes straight to stderr with vfprintf. The three call sites switch to it. The monitor_ check and the "\n" and "\r" prefixes stay as they are.

Once marks stop waiting, the file link should send each gathered write out whole rather than leave it in stdio's buffer, so FileLink::open sets the file unbuffered after a successful fopen. I also need to drop the ordering sentence from the header comment. A test should check three things: marks reach stderr with no flush of the link, nothing is printed under monitor_, and the file a punch-out writes is byte-for-byte complete.